A load currently has to fill the live CellStore cell by cell, so the store is half-built while the load runs. Loading should instead build the cells aside and put them in place in one constant-time step. Row layout stamps must stay correct, and no stale permutation may be taken back afterwards.

A CellStore holds its rows in m_pages and m_rowExtent. It keeps a replaced row table in m_replaced and m_replacedExtent, tagged by m_replacedStamp, and m_layoutStamp marks the current layout. To hand a freshly loaded store over, I want a noexcept member swap that exchanges the pages, the extent and the replaced tables. Copying or clearing and refilling would cost time in proportion to the content, and a plain std::swap of the whole object would carry each store's stamps along with the other's content. Because of the stamps, a store's old stamp would then seem to still describe the new rows.

So after exchanging the tables I give both stores the same fresh m_layoutStamp, one more than the larger of the two. That way any stamp a caller held from either store stops matching. I set both m_replacedStamp values to 0 so that neither kept table can undo a permutation made before the swap. Probably 0 never matches a live stamp, but I should check that. I also leave out the rowsChanged() call that clear() makes; callers of swap probably need to send their own notifications, and that needs a look. A test should swap two stores with different content and check that the cells really moved. It should check that both rowLayoutStamp values changed, and that an earlier permutation can no longer be taken back on either store.